A yard made with the command-line tool's `generate-yard` should be ready to log into as soon as it exists. That should hold even when the folder is opened read-only. Today the default admin user and its password hash seem to be filled in only at the first writable start. A generated yard opened read-only may therefore not accept the admin login, so it is unusable for read-only checks, reports or demos until someone starts it writable once. The wanted outcome: right after generation, a read-only open accepts the admin password and rejects a wrong one.

I think the cause is where the default login is set up. The default user and its password hash are probably written during the first writable start rather than when the yard is made. A read-only open cannot do that work, so a freshly generated yard has nothing to check a login against. The fix is to create the default user and its hash as part of generating the yard. I prefer this over writing them lazily on open, because a read-only open must not write, and faking an in-memory login there would diverge from what a real start stores. I still need to check the generator path and the startup path, so the user is not created twice and the second path stays harmless on a yard that already has it.

For the test, I generate a small yard with `generate-yard --size small`. On a server the folder is `dataDir()`. Locally it is a fresh `QTemporaryDir`, and I close `db` first so the tool can hold the folder. I then open it with `OpenOptions.readOnly` and assert `isReadOnly()`. `CheckLogin` must succeed for "ADMIN" with `AdminPasswordSetting()`. It must give `WrongPassword` for "admin" with a wrong password. That matters now that an account without a password reports `NoPassword` instead, so the case tells "hash present" apart from "no hash yet". Using two spellings of the name also pins the lookup as case-insensitive.

While here, I replace the inline older-file setup in the report test with the shared `WriteOlderDataFile(dataFile(), 2)` helper. That setup opens its own "older" `QSqlDatabase` connection, sets `PRAGMA user_version = 2`, then removes the connection. Other tests, such as the breeding catalogue one, need the same setup, so one helper keeps the steps for faking an older file in a single place.